The channel table now sits on a model and is a plain view rather than a QTableWidget. The click filter still demands a QTableWidget, so it can't be attached to that table. It needs to accept any QTableView so clicks and keyboard activation on cells keep reaching the edit handlers.

GridClickFilter takes a QTableWidget in its constructor and keeps it in table_. It installs itself on the table and its viewport. In fire_on_selected it reads currentRow() and currentColumn(), which exist on QTableWidget but not on QTableView. Once StringGrid101 becomes a model-backed QTableView, that constructor no longer fits. Nothing the filter does needs items, so I widen the type to QTableView throughout. That covers the forward declaration, the constructor and the member. in_wide_selection already works on QModelIndex.

In the source, fire_on_selected has to read table_->currentIndex() and take its row() and column(). An invalid index gives -1 for both, so the existing "row < 0 || col < 1" guard still drops the no-current case. The same currentIndex swap applies in StringGrid101Click and in the copy and paste handlers. Tests that used item() or visualItemRect() should move to model()->index(...).data() and visualRect(). A test should click a cell through click_cell and check that the handler gets the right row and column.